The sources are not laid out the way the project's formatter settings now ask. Many lines run past the line width we want, trailing comments are padded to an older column, short case labels share a line with their return, and include groups are split and ordered differently from what the formatter produces. As a result a format check flags these files, and every unrelated edit drags in whitespace noise. Bring the engine code, benches and tests, including this scan and plan test file, in line with the current formatting rules. Behaviour must not change.

This is a layout pass, not a logic change. In the scan and plan tests, several statements are wider than the line width the formatter now enforces. These include the call to scan_install_folder in ContentListedTwiceCountsOnceInTheBytesToFetch, the signature of the plan helper in PlanTest, the one-line body of the static remove helper, and the expectations in ChangedContentOnlyGivesReplacesWithBackups and GroupsComeDisplacesRemovesReplacesAdds. The trailing comments on the ScanCase fields (disk, folders, installed) are aligned to a column that no longer matches what the formatter computes for the widest member.

The cause is probably that the formatter settings changed, with a narrower column limit and perhaps different include grouping, while the existing code was never re-run through them. I'd check the project's formatter configuration to confirm the exact settings rather than guess at a number. Whatever the limit is, the right move is to run the formatter over the tree and accept its output. Re-wrapping by hand would drift from the tool and break again on the next automated check.

Running the tool gives some splits that look odd but are what it decides. In ConflictsAreSortedByKeyAndKeepTheirFirstLetters, the call that was broken after the open parenthesis now breaks after the equals sign, with arguments aligned under the call. The call in the other scan test goes the opposite way and moves its arguments onto a continuation line. The remove helper gets a proper braced body over three lines, while displace, which already fit, is left as it is. Overriding these choices with hand edits or local formatter-off markers would only create more exceptions to maintain. Since the point is to match the tool, I leave them as the formatter emits them.

Other files follow from the same run. These include the shell fixture's attach call, the setup test's long ElementsAre, the bench's scan call, and the conflict helper's signature in the planning source. Also covered are the Op constructions and the slash loop in plan_transaction, the crash test's FileTree initialisers (which become one entry per line), category_of and artwork_urls, and the switch in status_of, where case labels move onto their own lines. Include blocks change too. In the bench, fmt/format.h moves up next to benchmark/benchmark.h and a blank separator is dropped. In the crash test, the blank line between gtest and signal.h goes away. That reordering is only safe because these are independent headers. I still need to build everything to be sure no include order dependency was hiding there.

The main risk in a pure reformat is an accidental semantic edit: a brace moved across an if without braces, a lost argument, or a changed string literal. In category_of, the if-with-init statement now puts its return on the next line without braces. That is still a single controlled statement, but it is the kind of spot I want to read over once. Test names, expected values and paths such as "displaced/TXN/" and "backup/TXN/" must come out byte-identical apart from whitespace.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite passing unchanged, including the ScanTest table, the PlanTest ordering cases, the setup order test and the crash-recovery test. On top of that, the formatter's check mode should report no differences. A whitespace-insensitive comparison of the files before and after would confirm that only layout moved.